This small standalone editor harness no longer matches the rest of the codebase. The app now passes services such as the clock, settings, notification center and spell checker in explicitly, rather than having them looked up globally. This harness still builds its store the old way, creates its fallback note without a creation time, and never wires up spell checking. It should build against the current interfaces and behave like the real app.

Right now `main` builds the `NoteStore` by calling `PersistenceController::shared().mainContext()` with no other arguments. If no active note exists, it inserts a `Note` made with six constructor arguments. `EditorWindow` creates a `TextBlockController` and a `RichNSTextView` but never gives the controller's spelling component a checker. The other entry points and benchmarks that are changing alongside this one all pass `Clock::system()`, a settings object (usually `Settings::shared()`) and `NotificationCenter::shared()` to `NoteStore`, and they add a `QDateTime::currentDateTimeUtc()` creation timestamp to `Note` and `Capture`. So this file probably fails to compile until it follows the same pattern. The cause is that dependencies now get injected instead of pulled from singletons inside each class.

I'll stay consistent with the sibling harness. I'll pass `Clock::system()` to `PersistenceController::shared` and the same clock, shared settings and shared notification center to the store. I'll give the fallback note the current UTC time. Since the controller is no longer handed a default spell checker, I'll set `SpellChecker::desktop()` on `m_controller->spelling()` right after constructing the view. Without that, spelling underlines would probably just go missing, and nothing would flag it.

There are two edge cases. The fallback-note branch only runs on an empty store, so I should check it on a fresh store. The store-building and the checker setup should also happen before `EditorWindow` is shown. The real test is that this harness builds and launches. Beyond that, a check on an empty store could confirm that the created note has a creation time set and the controller's spelling has a non-null checker.